In the year shading dialog, the explanation under the result table always describes the clear-sky table. When a weather-year study is shown, the table has different columns (backtracking, without mounting errors, unshaded with direct, sky and ground parts, beam shading, sky masking, electrical loss by bypass blocks, effective, partly shaded hours), but the text still explains the old ones. The text should match whichever table is on screen, and switch back when the clear-sky study is shown again. On the weather page, the spin boxes should keep their natural width, and the "Blöcke" label's Alt shortcut should work.

Today `Baue` creates the explanation label as a local `erklaerung`, fills it with the clear-sky legend and never touches it again. `ZeigeWetter` hides `Tabelle` and shows `Wettertabelle`, and `Zeige` does the reverse, but neither updates the legend. So after a weather study the user reads abbreviations like "elektr." next to columns the text does not describe. The cause is simply that the label is not reachable after construction.

I keep a pointer to it in a new member `Erklaerung` and, right after building it, save its text in `KlarErklaerung`. `ZeigeWetter` then sets the weather legend, and `Zeige` puts the saved text back. Reading the clear-sky text back from the label rather than writing it out a second time keeps one source for it, so a later wording change in `Baue` cannot drift from what `Zeige` restores. I could instead build two labels and show or hide one of them alongside the tables, but one label whose text follows the table is less layout to manage. Both strings go through `tr`, so translations still apply. The weather legend uses a plain "x" in "übereinander x nebeneinander", while the row hint beside the block spin boxes uses "×"; that is worth a look for consistency. The header needs the new `Erklaerung` pointer and `KlarErklaerung` string.

On the weather page, the `QFormLayout`'s default field growth depends on the style, and the spin boxes for Zeitversatz, Albedo and so on can stretch across the page. Setting `FieldsStayAtSizeHint` keeps them compact. I still need to check that the location row, where `Orte` has stretch 1 inside `ortZeile`, still looks right under that policy, since it is a nested layout field too. Separately, `addRow` with a string and a layout creates a label with the mnemonic "&ö" but nothing to focus, because a layout cannot be a buddy. I make the label myself and set its buddy to `Uebereinander`, the first of the two block spin boxes.

A test should switch between clear-sky and weather results in both orders and check that the legend equals the weather text after `ZeigeWetter` and exactly the original text after `Zeige`. It should also confirm that the "Blöcke" label's buddy is `Uebereinander`, so that Alt+ö focuses it.